Several source and test files no longer match the formatting the project's formatter produces. Over-long conditions, ternaries, declarations and string literals run past the line-length limit, and one run of trailing comments is misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later changes produce clean, reviewable hunks.

In this file, three spots in the Lua sandbox are wider than the others. In `allocate`, the condition that calls `charge` and, when `look_at_clock` is set, `out_of_time` sits on one long line. In `out_of_time`, the tick comparison against `time_limit_ms_` is broken in an awkward place. In `charge`, the ternary that caps `instructions_used_` at `instruction_budget_ + 1` has both branches pushed far to the right. I rewrap each of them the way the formatter would: the `||` operand moves to its own line, the `&&` chain breaks before the cast comparison, and the `?` and `:` branches go on separate lines. The logic stays exactly as it is, including the `>=` comparisons, the saturation to budget plus one, and the clock check whenever bit 17 or higher changes.

I am running the formatter across the project instead of hand-editing this one file, so that the path check, `set_character`, `bounded_range_call`, `check_new_pattern` and the tests all land consistently. In the tests, long Lua source literals get split into adjacent string literals. C++ joins those back together, so the scripts under test stay byte-for-byte the same. The misaligned `per_argument` comment in the charge flags enum gets aligned too. No new test is needed, because behaviour does not move. The existing suites should pass unchanged, and a second run of the formatter should report nothing left to change.